A live stream, which has no length, misbehaves at the player. GetDuration can hand back the internal "unknown" value instead of 0. Seek is accepted and clamped as if there were somewhere to go. Media of unknown length should report a duration of 0, refuse seeks with an invalid-argument error, and keep playing.

The decoder side now keeps an unknown duration as -1. The player's mDuration can therefore be negative for a live stream. Today GetDuration returns mDuration as is, so a caller probably gets -1, while the documented contract says 0 only outside statuses 4 to 8. Seek clamps only when mDuration > 0, so with a negative length it skips the clamp and passes the target through. That sends a seek command at a stream that cannot move. I treat a negative mDuration as "live". Under mSettingsLock I return kErrorInvalidArgument from Seek before clamping, and I clamp GetDuration to 0 when mDuration is not positive. A zero mDuration still takes the old path in Seek, which is unclamped, rather than being refused.

The early returns stay in place: seeks outside a playing state still return 0, and the cached track time is still cleared first. Refusing at this point means no seek-completed notification fires and playback is left alone. Callers that assumed Seek always succeeds need a look, for example the command-line player, which waits for a seek. The interface comments should state the refusal and the 0 duration. A test against a trickled live server for MP3 and Ogg should pin down the following: the player prepares, reports duration 0, returns kErrorInvalidArgument from Seek, keeps advancing in the started state, and raises no error or seek-completed notification.